The SettingsSession class declaration in this header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a trailing comment has two spaces before it. Bring the declaration in line with the house style so automated format checks stay clean and diffs stay quiet.

Right now SettingsSession writes its public and private labels at column zero, and the comment after commit() has two spaces before the slashes. The rest of the file probably follows a style where access specifiers are indented by two spaces relative to the class and trailing comments get a single space. This looks like the shape a clang-format configuration with an access-specifier offset and one-space comment spacing would produce, so I should check the project's format config to confirm. If I leave it alone, a format check or an editor's format-on-save will keep rewriting these lines inside unrelated changes.

This is whitespace only. The declarations, the default DialogFactory argument, the inline dialog() accessor and the comments all stay exactly as they are, so behaviour is untouched. No test is needed beyond building cleanly and having the format check pass on this header. Other headers may need the same treatment, and that's worth a look.